The options panel's values are scattered across separate globals: the sound and messages switches, the interface scale and its inverse, and the tree and animal densities. The world also reads the simulation range, the autosave switch and the master volume by reaching into the panel's widgets. This ties world code to panel classes and leaves no single place that holds what the options panel sets. I want those options gathered in one place that the rest of the code reads. Every screen, including message boxes, quick messages and the status bar, should keep behaving as it does today.

Today the message box code reads loose globals. It uses `uiscaleinv` to centre the box on the canvas in `reset`, `uiscale` to turn button rectangles into pixels in `updtkey`, and `msgson` in `set` to decide whether a message is shown in full or only as a quick line. Those globals are declared separately in the globals header, alongside `soundson`, `treefactor` and `animalfactor`. Meanwhile the world links module has `panelrange`, `panelautosave` and `panelvolume`, which poke into `control`'s sliders and buttons. Because of that it has to include tcontrol, tbut and tslide, and it carries fallback defaults for when no panel exists.

I am putting all of this into one `tsettings` object, exposed as a single global `settings` from the globals header. Each user then reads something like `settings.uiscale` or `settings.msgson`. I could add getters next to the panel helpers, but that keeps the world depending on widget classes. A plain settings struct that the panel writes and everyone else reads breaks that dependency.

In this file the change is mechanical. Every `uiscale`, `uiscaleinv` and `msgson` becomes a member access, and the arithmetic and conditions stay exactly as they are. The same rename runs through tquickmsg, tstatus and the world drawing code. The three panel helper functions and their declarations go away, and their callers, which still need a look, must read the settings object instead. The defaults those helpers gave when no panel existed (range 50, autosave on, volume 1.0) probably need to become the settings' initial values. Otherwise tests and tools that run without a panel could change behaviour. A test should pin those defaults. It should also check that changing the scale in settings moves the message box buttons' hit areas as before.